Bundling has three rough edges. A stored name holding a C1 control character, such as U+0085 (which some readers take as a line break), is accepted, though line breaks and tabs are refused. On Windows, a file named on the command line is stored in the case it was typed ("a.TXT"), not the case the file system gives it ("A.txt"). And code outside the folder walk cannot apply the bundle's exclusion patterns or find the stored-name prefix of each walked folder. Stored names should be clean and spelled as on disk, and exclusion rules should be usable outside the walk.

Today StoredNameProblem loops over bytes and refuses only those IsControl flags, which are below 0x20 or 0x7F. The UTF-8 pair for U+0080 to U+009F passes both that test and IsUtf8. A shared HoldsControlCharacter now also catches those C1 controls. I call it from StoredNameProblem and keep the control check before the UTF-8 check, so the messages stay the same. The other file's private HasControlCharacter should call it too, so the two checks cannot drift apart. A test should confirm that a name with U+0085 gets the control-character message and that a plain tab still does.

For a file given directly, the walk takes the name as the text after FileNameStart of the typed path. I route this through SpelledFileName. On Windows it asks the directory entry for the name and falls back to the typed text when the lookup fails or gives nothing. Elsewhere it simply returns the typed text, so behaviour there does not change. The existing empty-name error still follows unchanged. A Windows test should show that "a.TXT" naming "A.txt" is stored as "A.txt".

Excluded's loop moves to a free ExcludedByPatterns with the same rule: a pattern holding '/' is matched against the stored name, others against the own name. Excluded becomes a one-line call, so the walk behaves as before. Beside folders_ I record each walked folder's name prefix, pushed at the same point so index i lines up in both lists. The planner probably needs both to check folders against the patterns. A test should check that FolderPrefix(i) matches Folders()[i], giving "" for a root and "img/" for a subfolder.